Slip pictures are only looked for in the program folder. When the program's shipped read-only files (language files, sound, slip pictures) are installed in a separate data folder, the shipped slip picture is never found, and the slip prints without it. The picture should still be found there. A picture the user puts in the program folder should keep taking precedence over a shipped one of the same name.

Today SpeedButton12Click builds the picture path as Home plus slipPictureName(...) and sets in.pictureFile only if that regular file exists. MainForm now has a data folder through dataPath(), which falls back to Home when dataFolder is empty. The sound and the language files already read from dataPath(). The slip picture is the remaining shipped file still tied to Home, so with a separate install it silently disappears.

I could just switch to dataPath(), but that would drop a picture the user placed in the program folder. Instead I look in Home first and then in dataPath(), and take the first regular file found. When dataFolder is empty, both folders are the same path, so it is checked twice, which does no harm. The shared error_code only suppresses errors on each check.

Tests should cover three cases:
- the picture exists only in the data folder and is picked up;
- the picture exists in both folders and the Home copy wins;
- the picture exists in neither, so pictureFile stays empty.